qv and qvadmin pick the company to work on in different ways. qv keeps the last opened company in its own user settings, so qvadmin cannot fall back to it. qv also refuses an empty --data in different words from qvadmin. qv --help builds the Qt application first, and there is no --version. Both programs should follow one rule for the company: --data, then $QV_DATA, then the one qv opened last, then the demo. Users upgrading should keep their last company. --help and --version should answer at once, without a display or a company.

Today kwApplication decides most company questions itself. It stores the last company under "company.last" in kwUserSettings. It checks a folder with a private LooksLikeCompany that parses company.json. It maps the shipped demo onto the user's copy in WorkingCompanyFolder. qvadmin instead goes through kwCompany::Resolve and cannot see where qv stored the last company. The two programs therefore disagree as soon as nobody names a company. The fix is to give both programs the same code. So I move the folder test, the demo mapping, the last-opened record and the --data check into kwCompanyChoice in kwcommon, which qvadmin already links. kwApplication then calls IsCompanyFolder, WorkingFolder, LastOpened and RememberOpened instead of keeping its own copies.

I could leave qv's storage alone and teach qvadmin to read kwUserSettings. But kwUserSettings lives in kwapp, and a command-line tool should not depend on the application layer. A shared record in kwcommon is the cleaner owner. Existing users still have "company.last" in their settings, so LastCompany needs a migration. It asks LastOpened first. Failing that, it reads the old key under a renamed constant, kOldLastCompanyKey, and accepts the folder only if IsCompanyFolder agrees. It removes the old key only when RememberOpened succeeds, so a failed write does not lose the user's choice. A stale folder that is no longer a company is still forgotten, as before.

For --data, the parser used to refuse an empty value itself with "needs a value". I want the parser to keep "" as given. The check then belongs to kwCompanyChoice::CheckDataOption, so qv and qvadmin refuse it in the same words. In Run I call that check right after SetArguments, and any failure leads to the usage text and exit code 2. --help and --version should not need a display. So I scan argc/argv with AsksForHelp and AsksForVersion before any QCoreApplication exists. The program name comes from argv[0], or _abbreviation when argv[0] is missing. Once that scan handles help, the old check of _commandLine.help after parsing can go.

OpenCompany gains one step: after kwCompany::Open, MayWorkOnCompany decides whether the operator may go on. If the answer is no, for example when the user declines to log on, I reopen the previously open company if there was one. I also clear the error, because nothing went wrong from the user's side. Along the same line, Run must not turn a start-up that ended on purpose into exit code 1. So the fallback to 1 also checks _endedWithoutError, which that path probably sets.

Edge cases: argv[0] may be null or argc zero, which the fallback name covers. An empty --data must fail even when QV_DATA or a last company exists, so the check comes before any fallback. Reopening the previous company on refusal ignores its own error, because the refusal is what the user needs to see. RememberCompany now always writes through RememberOpened. An empty folder is probably ignored there, as before, and I need to check that.

Tests should pin down several things. The parser must accept "--data=" as an empty optional, and CheckDataOption must refuse it. ResolveCompany must report Source::DataOption, and it must fail on an empty --data with "the folder name is empty". The migration test plants "company.last" after deleting LastOpenedFile. It then expects LastCompany to return the folder, LastOpened to agree, and the old key to be gone. The existing test where a remembered folder has vanished must still pass.